The LED lamp widget paints a solid block in the window's palette colour behind its lamp and caption. On a parent with a different or styled background, such as a panel, a group box or a themed toolbar, it shows up as a mismatched rectangle. The lamp should show its parent's background behind it.

Right now `render()` creates a device-pixel-ratio-aware pixmap and fills it with `palette().color(QPalette::Window)` before drawing the lamp circle and caption. The constructor also sets `Qt::WA_OpaquePaintEvent`, which tells Qt the widget repaints every pixel itself, so Qt skips painting the parent's background underneath. Together these make the widget an opaque rectangle in whatever the palette's Window colour is. That only matches when the parent really uses that colour, and it goes wrong under stylesheets, gradients or nested panels.

I could try copying the parent's colour into the fill, but that still breaks for non-flat backgrounds. Instead I'll fill the pixmap with `Qt::transparent` and drop the opaque-paint attribute, so Qt composes the parent underneath. Both have to change. Dropping only the attribute still leaves the filled rectangle, and making only the fill transparent leaves undefined contents under the transparent pixels. Antialiased circle edges will then blend against the real background.

A test should render the lamp lit and unlit and check that a corner pixel outside the circle and text has zero alpha.